The geometric beam sum does an expensive square root for every segment of every ray, one after another. It does this once for the search widths and again whenever a segment's length is needed, so each root waits on the previous one. This loop is hot. Segment lengths should be computed once per ray, alongside the widths, and the bounding reach should use that length instead of recomputing it, with identical results.

Today `segment_reach(start, d, radius)` computes `length = std::sqrt(dot(d, d))` itself. It then builds the reach from that length: a scale from the end-point magnitudes plus radius and length, a relative margin, an inflated radius, a bounded flag (finite inputs, positive length, non-negative radius), a unit axis, and per-axis half extents of a disk around that axis. Meanwhile `prepare_beam` loops over the states and already takes a scalar `std::sqrt` per segment for the search width. I want `prepare_beam` to store |d|² for each segment, then take both roots four lanes at a time with `sqrt4` into `segment_length`, so the segment loop can pass a precomputed length along.

To do that I am moving the body into an overload that takes the length as a fourth parameter. The three-argument form becomes a thin wrapper that passes `std::sqrt(dot(d, d))`, so existing callers keep their behaviour. That overload has to be declared and defined next to this function, probably in its header. The sum should then call the four-argument form with `ws.segment_length[s]`. This is only exact if the vector root rounds like `std::sqrt` and |d|² is formed as the same `dot(d, d)`. A zero-length or non-finite segment must still come out unbounded. A test should check that the two overloads give bit-identical reaches over random, degenerate and non-finite segments.